Images are currently accepted or refused by whether their output would fit a pixel budget. That lets in focal lengths down to 16 mm, which no lens on the camera can produce, and it ties acceptance to memory arithmetic. Only focal lengths within the camera's actual lens range, 28 to 150 mm, should render. Anything outside should be refused with a message that states that range.

Right now checkCompatibility calls cropSizeForFocalLength inside a try block. A runtime_error from it becomes "out of range". If the result's width times height is over limits::kMaxOutputPixels (1 << 28), the image is refused as "too short". The limits comment says that budget allows focal lengths from 16 mm. So 16 and 26 mm open at huge sizes even though the camera's lenses only span 28 to 150 mm. I'm replacing the pixel budget with an explicit range, limits::kMinFocalLength and kMaxFocalLength. The refusal message will name both bounds. The comparisons are strict, so 28 and 150 themselves are accepted.

Because the check happens first, cropSizeForFocalLength only runs when the image is compatible. I need to confirm it can't throw for any value in 28–150; the old try/catch goes away. kMaxOutputPixels goes away too, so I should look for other users of it. The test becomes focalLengthsOfTheCamera. It should check 28 mm gives 10432×7824 and 150 mm gives 4160×3120, and that 27 and 151 are refused.